The test sources don't match the project's formatter settings. Some statements are wrapped early, others run past the column limit, and some includes are out of order. Formatting checks flag them, and reformatting anything nearby adds unrelated churn. Bring the tests in line with the configured style without changing any behaviour.

In TestDisplayOutput::output_data, the row lambda that forwards to QTest::newRow is spread over three lines, though the whole thing fits in one. The other test files have the same problem and the opposite ones. Some lines are too long, such as a QVERIFY2 message and a for loop over an initializer list. Some chained streams break at places the formatter would not choose. In the main window test, the ui/main includes sit before the ui/common ones.

The cause is not logic but formatting drift, so I run the project's formatter over the test files rather than hand-editing selected spots. That keeps the result reproducible and checkable. What matters is that only whitespace and include order move. Every test row, data tag, string and expected value must stay byte-for-byte identical. Reordering the includes needs a quick check that no header depends on another being included first. A build and a full test run should then match the previous results exactly, and the formatter in check mode should report nothing.